Every redraw of the chat box walks the whole element chain from the very first element, even when the view sits far down a long history. Scrolling and redrawing a long chat therefore get slower as the history grows. Redraws of an unchanged layout should cost about the same whatever is above the view.

Today RefreshContent starts at layout.First() on every redraw. For each element it skips those that are hidden, not drawn, or whose Bottom() is at or above sy. It stops once rowTop reaches sy + vh. Everything above the view is visited only to be skipped. Rows lie top to bottom along the chain, so no element before the first element of a row starting at or above the view's top can reach into the view. I can remember that element from the last redraw and start there next time. The condition is that the layout generation is unchanged and the element's rowTop is still at or below the new sy. Scrolling up past it falls back to First(). I track row changes during the walk and keep the last row start with rowTop <= sy. I store it after drawing together with the generation. A binary search over rows is not possible on a linked chain, so a cached start is the simple choice.

The cached pointer must not outlive its element. FreeElement has to clear walkStart_ when it frees that exact element, since the generation alone might not change first. walkStart_ and walkStartGeneration_ become members, starting as nullptr and 0. Tests should pin down three cases: the same drawn set after scrolling down and back up, a correct redraw after the layout changes, and no use of a freed start element.